The certificate screen always prints the attempt's recorded time, even when the attempt ran out of time. That puts a meaningless number on a child's certificate. After a time-over, the certificate should leave the attempt's time off and show the child's personal best for the level instead, if there is one. Two smaller problems also need fixing: the default PDF file name should turn every kind of whitespace and unsafe character in the name into an underscore, and the document buttons are too narrow for their labels.

Right now `refresh()` copies `attempt_.KirokuTime` straight into the certificate's `time`, whether or not `attempt_.JikanGire` is set. A time-over still has a stored `KirokuTime`, and the certificate text has no way to say "no time", so that value gets printed as if it were real. Other work is turning `CertificateText::time` into an optional and adding an optional `best`. So here I should set `time` only when the attempt is not a time-over and `KirokuTime` is below `kNoTime`. Inside the same level-range check that already guards the points, I'll look up `g.JikoBest(SeitoBangou, level)` and set `best` only when it falls in [0, kNoTime). That means a time-over by a pupil with no prior best gets neither value. I could have kept a sentinel like 0 in `time`, but the optional says directly what the rendering side needs to know. Points stay computed from `KirokuTime` as before.

In `defaultFileName()` the regex is built again on every call. Its `\s` also only matches ASCII whitespace, so a full-width space in a Japanese name would stay in the file name. I'll make the regex a function-level static and add `UseUnicodePropertiesOption` so `\s` covers Unicode spaces too. The character class itself stays as it is.

The button minimum width goes from 120 to 150 units so the labels fit at larger fonts. A test should pin down that a time-over attempt produces a certificate with no time and with the best when one exists. It should also check that an ordinary attempt keeps its time, and that a full-width space in `SeitoNamae` turns into "_" in the file name. The certificate document code still needs a look, to be sure it actually renders `best` when `time` is empty.